The main window's tab strip is still built from the home-grown wrapper control: a host widget that the wrapper draws into, with its own tab-adding, selection and click signal. Replace it with a standard Qt tab bar. The four tabs should keep their captions, with the first tab selected at start. Tests and callers should be able to read the plain tab bar and the current tab number.

Today frmMain holds a `tabStripHost_` QWidget plus a `std::unique_ptr<clsControl>` that is bound to that host with SetTargetPictureBox and created with the TabStrip style. Tabs are added with TabsAdd, the first is picked with SetTabItem(1), and TabStrip_Click reads the 1-based `TabItem()`. The rest of the UI, such as the radio edit dialog, is moving to plain Qt widgets, and the main window's tab strip, in this header and its source files, is the last place that needs the wrapper. I'll hold a `QTabBar*` child of `picTab_` directly, made in BuildTabs, and connect `currentChanged` to TabStrip_Click.

The catch is numbering. QTabBar indexes from 0, but TabStrip_Click and probably other callers compare against 1 to 4. So I'll add `CurrentTab()`, which returns `currentIndex() + 1`. The bar does not exist until BuildTabs runs, yet LayoutTabArea can run earlier on resize. Both it and CurrentTab must therefore check for null, and CurrentTab returns 0 before the tabs are made. `kTabStripHeight` moves into the class so BuildTabs can size the bar. TabStrip() now returns the pointer, so tests that used the clsControl reference need updating. A test should check that there are four tabs, that CurrentTab() is 1 at start, and that picking another tab shows the matching panel.